During a verify, the log holds on the order of a hundred thousand lines that have bits appended to them. Each of these lines ends up holding roughly twice the memory its text needs, so the log's footprint swells. The aim is for each extended line to take only about the room its text actually uses.

In appendBits, the line's existing text is extended in place. The code calls reserve on l.text for j + 9 characters and then appends a space and one '0' or '1' per bit. Reserving on an existing string doesn't promise an exact fit. The implementation is free to round the capacity up, and in practice growing a string in place tends to double its allocation. Multiplied over a hundred thousand lines in a verify, that slack adds up. The runs vector already avoids this by building a fresh vector, copying into it, then calling shrink_to_fit and moving it back.

I'll do the same for the text. I'll build a new std::u16string, reserve j + 9 on it while it is still empty so the allocation matches the request, copy l.text into it, append the space and the bits, and move it into l.text at the end, just like the runs. One alternative is to call shrink_to_fit on l.text afterwards, but that is only a non-binding request and may reallocate a second time, so building fresh is more predictable. The run offsets (j + 1 + i) still refer to the old length j, so they stay correct. A test should check that the text and runs come out unchanged, and that lastColoured is still reported the same way.